`ka-audio play` reports its progress badly. The percentage is the share of the file the decoder has read, which runs well ahead of what is actually heard, so it says little about the playing position. The status line goes to standard error and, when piped, becomes one long carriage-return-joined mess. Failures are vague too: an unsupported file and a busy device get the same message, a bad `--volume` is only noticed after playback has started, and a device write error still exits 0. I want the heard position against the file's total length, readable on a terminal or in a pipe, plus precise errors and exit codes.

Right now `cmd_play` opens the file, calls `Ka_AudPlayer_PlayFile`, and every 200 ms prints to stderr the elapsed wall-clock time and `lseek(fd, 0, SEEK_CUR)` as a percentage of `st_size`. That offset belongs to the decoder, which fills a ring buffer and then the device's own buffer ahead of playback, so the percentage reaches 100 well before the sound ends. Wall-clock time is not the position either, because it counts startup and any stall. When `PlayFile` fails, the only message is "unknown format or device busy". The volume is parsed with `atoi` after playback starts. A write error is printed from inside `play_cb` on the player's thread, and the command still returns 0.

The honest measure is the number of bytes the device has accepted. The context holds its write operation as a function pointer, `pctx->write`. I can look the context up first with `__ka_dev2pctx`, save the pointer, and put a counting wrapper in its place that adds `len` to an atomic on every successful write. While playback runs, the write blocks on a full device buffer, so the bytes heard are roughly that count minus `pcm->buffer_size`. I record that size inside the wrapper, and only when `pcm` is non-null. Once playback has finished, everything written has been heard.

To turn bytes into seconds I need the bytes per second, so `check_audio_format` runs before playback. Decoded formats always come out as 16-bit samples. WAV data passes through unchanged, so the format codes 0, 6 and 10 mean 1, 3 and 4 bytes per sample. The check also lets me tell "unknown audio format" apart from "cannot open the player". For the second case I clear the library error with `reset_library_error` before `PlayFile` and append `last_library_error()`, so the message can name the real cause. The total length comes from `media_length`, which reads through `pread` and leaves the file offset alone. I still `lseek` back to 0 after the format check, because that check may have moved the offset.

The output moves to stdout. On a terminal it is one redrawn line showing "MM:SS / MM:SS" and a 30-character bar. Otherwise it is a plain line each time the whole-second position changes, polled every 50 ms so that no second is skipped. The position is clamped to the total. The final line shows the total on a normal finish. When stopped, it shows the full written count, because by then the device has been drained. `play_cb` now only sets a flag, and the main thread reports the write failure and returns 1. A stop prints "stopped" and returns 130. The original `write` pointer has to be put back on every path: when `PlayFile` fails and after the loop ends. Volume is now checked with `strtol` before anything is opened and goes through `usage_error`. The removed `now_s` helper is no longer needed.

The default device string I pass to `__ka_dev2pctx` is "hw:0,0". I still need to confirm that this is what `PlayFile` picks when `dev` is null, and what the `want` out-parameter means. The header needs the new declarations, and the main file needs the log hook behind them.

Tests should cover these cases:
- Piped output of a file of known length produces increasing "MM:SS / MM:SS" lines that never exceed the total and end on the total.
- An out-of-range `--volume` exits 2 without touching the device.
- An unrecognised file gets the format message.
- Ctrl-C exits 130.
- A simulated write failure exits 1.